Every exported call looks up its file handle in the library's handle table several times before it can run: once on entry, again inside the turn-taking step, and again on each pass of its wait loop. That lookup is repeated work on every call, even uncontended ones. One lookup per call should be enough, with another only when the call actually had to wait. Behaviour for closed or reused handles must not change.

Right now `ExportedCall::enter` calls `isKnownHandle(f)` to decide whether to take the group lock. Then `HandleTurn::take` calls it again to read `f->group`. `takenByOther` calls it on every loop test, and `take` calls it once more after the loop. The answer can only change while this thread sleeps in `libraryAwaitTurns()`, when another thread may close the handle. So I compute `known` once in `enter`, pass it into `take`, and return true straight away for an unknown handle, which matches the old result for that case. Inside the wait loop I re-check the table only after each wait. `takenByOther` then assumes a known handle and can take a const pointer. I could have cached the lookup inside `take` alone, but `enter` already holds the answer, so passing it along removes the duplicate lookup too.

The group comparison after the loop stays. It is what returns false when a closed handle now refers to another file whose group lock this thread does not hold. The header declaration and its comment need the new parameter. Any other callers of `take` still need a look. Tests should cover several cases: an unknown handle returns true without setting `callThread`. A handle closed during the wait returns true. A handle reused for another group returns false. An uncontended known handle sets `callThread` and increments `callNesting`.